A remote controller driving the studio window as a cart wall can only start sounds right away and cut them off hard. Three things are missing. A controller should be able to fade out a playing slot. An operator should be able to set a press on a STOP overlay to fade out instead of cutting. A scheduled OSC bundle should be able to start a button's sound so it is heard at a set moment rather than when the message arrives. These matter for live broadcast, where abrupt cuts and late starts are audible.

Today lblStop_MouseDown finds the player whose FileName matches the overlay's stopPath and calls Stop on it. startSound always calls player->Play(). So nothing lets a fade reach a slot. Nothing carries a timed start from the remote side to the moment the button actually opens its file and plays.

I'll pull the overlay-to-player lookup out into a private playerOfOverlay, which returns nullptr when the overlay is hidden or no slot plays that path. Both lblStop_MouseDown and a new public fadeSlot can then use it. The STOP press honours a stopFadeSeconds_ setting: when it is above zero the press fades, and otherwise it stops as before. That keeps the existing behaviour as the default.

For timed starts, a press can't take the target time directly, because the start runs through the existing press path, probably after the file is read. So I'll keep a per-button scheduledStart_ array. scheduleStart stores a steady-clock nanosecond value, and startSound takes and clears it with std::exchange. A zero means an immediate Play and a non-zero value means PlayAt. Indices outside 0..kButtons-1 are ignored on store and give 0 on take, and a value is consumed once so a later ordinary press isn't delayed.

The overlay has to stay shown until the fade has actually been heard. That probably depends on Player's Fade ending playback through MMA_PlayEnd, which still needs a look. Tests should cover several things. A fade from the controller or from a STOP press keeps the overlay visible mid-fade and hides it after roughly the fade length. A press during a fade restarts the sound at full level. A scheduled press is heard at its time.